The session copies whole texts in two places where a copy isn't needed. The memory workbook reads the clipboard by taking a full copy of its text, and printing the active window copies that window's text and then converts it to UTF-8 all at once. With large texts this doubles memory use for nothing. Both should read the text where it already lives.

Right now NewApplication gives the memory application a reader lambda that returns clipboard.GetText() by value. ActiveWindowText returns a Text copy of the active form's window, and PrintWindow turns that whole copy into one UTF-8 string. The clipboard and the form controls now have ViewText, which hands a TextView to a callback. That view is valid during the call, and the memory clipboard and some controls can pass their own storage that way. So I'll install the application's SetClipboardViewer with a lambda that forwards `use` to clipboard.ViewText. I'll also replace ActiveWindowText with ViewActiveWindowText, which takes a std::function<void(TextView)> and calls ViewText on the active window. A callback fits better than returning a view, because the text's owner keeps control of its lifetime.

The clipboard reference is still captured by reference, as before. It points at either the connection's clipboard or the system clipboard, so it has to outlive the app. That is probably true, but I should check it. The header declaration and comment must change, and the PrintWindow caller must switch over. PrintWindow should write in pieces and never split a surrogate pair. Tests should cover two things. First, a viewed clipboard read counts and fails the same way GetText does. Second, the printed window text matches the old output, including non-BMP characters.